On the cheque page the drawer fields do not tell the user which items the loaded cheque template actually prints. The 出票人全称, 出票人账号, 付款行名称 and 行号 labels look the same whether or not the template uses them. The 行号 caption is not a real, addressable label either. Picking a drawer by name, account or bank should keep the other two combos and the 行号 field in step. The bill number entry should behave like the other bank pages' number entry. Dates and amounts typed with full-width digits should still be read correctly.

Right now the cheque page holds its bill number in a plain QSpinBox limited to 0–999999999, and it reports it through billNumber() as a PageNumber::Integer. The deposit slip, wire transfer and entrust letter pages are moving to a shared BillNumberBox and to a billNumberEdit() accessor. I'll follow them so the base class and MainWindow can treat every page's number the same way. MainWindow is probably no longer wiring valueChanged on each spin to mark numbers as changed, so the cheque page has to fit whatever the new number widget does. fields() and applyAfterPrint then use number() and setNumber(). Dates and amounts go through NumberText::toAscii so full-width digits survive.

For the labels, the 行号 caption is an anonymous b.caption(). To colour it I need a member, LblChkBankId, built with b.label and placed in the grid where the caption was. ColorItemLabels() sets the four drawer labels red when the loaded cheque template has no item for them, and to the window-text colour otherwise. If the loaded template belongs to another kind, it should leave the labels alone rather than paint everything red. It has to run after CmbChkListChange and whenever the printed template changes. MainWindow's templateChosen hook, now also handed to ChequeDepositLink, is probably where that happens.

CmbChkCprmcSelect currently mixes two jobs behind a byUser flag. I'll split them. CmbChkCprmcSelect(source) is the user pick: it syncs the three combos and the 行号, and it stores the line as the template's own unit. showDrawer(index) only displays a line, with -1 meaning none, and stores nothing. Programmatic callers that passed byUser=false need moving to showDrawer. Tests should pin down that showDrawer never writes the own-unit index, that -1 clears all three combos and the 行号 field, and that the label colours follow the template and stay put for another kind's template.